There is no way to move table data in or out of the label designer's data folder as spreadsheet files. Users want to import a CSV into a table and export a table as CSV, optionally narrowed by a saved filter. They want this both in the main window and from the command line (import-csv, export-csv), so that records can be prepared or reused in other tools.

TFMain::CreateCommands builds one command group after another from a shared context: file, edit, design, zoom, label, printer and program commands. None of them deals with table data. I am wiring in a new TDataCommands group, held in FDataCommands, with a DataCommands() accessor next to the other groups. When the user picks a saved filter by name, the group needs the main window to apply it. Rather than give it a pointer to TFMain, I pass a lambda that calls SetFilter with the active filter and the name. The lambda runs only after construction, but it still checks FDataCommands for null so that an early callback falls back to 0 and does not crash. The member defaults to nullptr, so that check has a defined value to test.

The command-line side sits in other files. The argument struct gains CsvFile, Table and Append. The tests should fix these behaviours. A semicolon-separated file with a byte-order mark, decimal commas and a quoted delimiter imports and exports cleanly. A bad value rejects the whole file, and the error names the line, column and field. An unknown filter fails and leaves no output file. A missing --table gives a usage error.